Every form field elides and lays out its caption text again itself. Forms come back with the same captions each time they open, so the same elision and layout are redone many times, once per field. Captions should be laid out once for each font and width and shared by every field showing them. Each field must still show its caption elided to its own current width, and follow that width when it resizes.

Right now FormFieldWidget::painted keeps a per-field PaintedText cache holding the text, the width and a QStaticText. When the text or width changes, it elides the text with QFontMetrics::elidedText, sets plain text format and calls prepare with the font. So each field instance repeats that work, even when dozens of fields across many opened forms show identical captions at identical widths. I want a shared cache in an anonymous namespace, a static QHash from key to prepared QStaticText. The key joins font.key(), the width and the text, separated by newlines. The per-field check stays as it is, so the hash is consulted only when the text or width changes. Copying a QStaticText is cheap because it is implicitly shared. Resizing windows produces many widths, so the hash must not grow without bound. Once it reaches 512 entries I simply clear it instead of doing LRU bookkeeping.

One subtlety is that the per-field check does not compare the font, while the shared key does include it. That keeps the shared entries correct, but a field whose font changes still keeps its old cache until its text or width changes, just as it does today. Another is that the hash is static and unguarded, which is fine only for painting on the GUI thread. The test should pin down that two fields with one caption at different widths paint different elisions, and that swapping their widths makes each paint exactly what the other did. That shows entries are keyed by width and do not leak between those two sizes.